The import's source reader runs "select *" against each source table and then binds the step's columns by their position in that wide result. This fetches every column even when a step copies only a few. It also ties the read to whatever table and column layout the source answers. The reader should fetch only the step's own columns, in the step's order. Those column names must still work when the source database treats one of them as a reserved word.

Right now SourceReader runs "select * from source where 1=0" to learn the result columns. It matches each ColumnCopy against them case-insensitively and records the 1-based position of each match. It then binds those positions for fetching and runs "select *" again, either once for the whole table or per id range in startNextRange. So every column travels even if the step copies only some of them. The bindings also depend on the positions in whatever "select *" answers. The benchmark will now read records through a PostgreSQL connection whose search path puts a legacy.smena table first. I'd rather the read name exactly the columns it wants.

I'll build the select list once, using the found column names, and keep it in a selectColumns_ member. Both the whole-table read and the range reads will use it, and binding becomes simply c to c + 1. The names have to be quoted, because a column can be a reserved word. The quote character differs between drivers, so I'll ask the driver for SQL_IDENTIFIER_QUOTE_CHAR. I'll keep the connection handle on OdbcStatement for that. If the answer is blank after trimming, the database doesn't quote names, so the name goes through unchanged. Otherwise I double any embedded quote mark. A test should check that only the step's columns come back, in the step's order, both with and without key ranges, and that a reserved-word column can be read.